r7k-ctl reads its command line differently on each platform. The Qt build uses its own option parser and the Windows build uses another, so help text, error wording and edge cases can drift apart. Without --port, the tool opens a fixed default device and ignores the port the panel is configured to use. "--port COM1" and "--port COM2" do not mean the panel's ports either. A terminal hangup does not stop a run the way Ctrl+C does. Both builds should read the same options the same way. A missing --port, COM1 or COM2 should resolve to the panel's configured device. Any signal stop should report which signal ended the run.

Today `main` sets up a `QCommandLineParser` with --port, --speed, --timeout, --json, --help and --version. It switches to positional mode after the first step, so "send -X" stays a step. It checks "list", turns the words into steps with `parseSteps`, and validates the speed against 19200/9600 and the timeout against `kMaxTimeoutMs` by hand. The default for --port is `r7k::defaultDevice(1)`. The Windows entry point does all of this again with its own option table and a hand-written help block. Two copies of the rules, the limits and the wording are a standing source of drift. The fixed default also means a script can talk to a different device than the panel on the same machine.

I'll move the reading of the arguments into one shared reader in the ctl layer. It takes the plain argument vector, without argv[0], and returns the action (help, version, list or run), the steps, the run options, the output style and the port text, or a usage error. Each front end then keeps only what is really platform-specific. That means how it writes to stdout and stderr, the one sentence describing its port syntax (`kPortHelp`), passed into a shared help text, and where the panel's settings live. I prefer this over keeping `QCommandLineParser` and copying its behaviour into the Windows code, because the Windows side has no Qt to lean on. A single reader is the only way the two builds stay identical.

For the port, the cases are: --port missing, --port naming COM1 or COM2, or --port giving a device or gateway address. In the first two cases I ask the panel's settings (`PortSettings` here, the registry on Windows) for the mapping of port 1 or the named port. The settings' own problems go to stderr but don't abort the run, since a best-effort address may still work. The resolved address then goes through `parsePortAddress` as before. If that fails, the message still starts with "--port", even when the address came from the settings. Dropping `defaultDevice` for the default is deliberate: the panel's settings already encode the right device.

Signals: SIGHUP joins SIGINT and SIGTERM through the same socketpair handler, so closing a terminal stops the runner cleanly. `runner.interrupt` now also gets a message built with `strsignal`, so the user sees "stopped by ..." rather than only an exit status. That means including <cstring>. The exit status stays 128 plus the signal number. Step lines are written through a shared output formatter chosen by the invocation's output style, in place of the local json/human switch. The runner's final messages go through a small `writeErr` helper that keeps the "r7k-ctl: " prefix.

Things that change in passing: version output becomes a plain "r7k-ctl VERSION" line instead of `showVersion`. Help no longer needs the argv[0] substitution in the usage line. `usageError` now takes std::string. The Windows entry point needs the matching rewrite against the same reader and its registry settings. The shared reader and its help text still need their own file and a place in both builds.

Tests should pin the shared reader directly, and the test suite can include it. Each action should be chosen correctly, and "list" alone should mean list. Options after the first step should be read as step words. Bad --speed and out-of-range --timeout values should give usage errors with stable text. With no steps there should be an error. COM1/COM2 should be recognised as panel ports while other names pass through. End-to-end answer tests per step kind should confirm that the output formatting is unchanged in both styles.